The table of cases in the test that checks which default app the desktop reports, and where that answer comes from, is hard to read. Each case lists its input files, desktop and extension, then five expected values (content type, current app, summary, chain length, and whether a desktop-specific list overrides the user list) as one long flat run of lines. It is hard to tell where the setup ends and the expectation begins. I want each case to keep its inputs and its expected answer visibly apart, and each case to be shorter, with no change to what is tested.

Right now `Case` is one flat aggregate. It holds the input side: `files` (with the "path=content" convention, where "->" marks a symlink), `desktop` and `extension`. In the same struct it holds the expected side: `contentType`, `current`, `summary`, `chainLength` and `overridesUserList`. Because the initializers are positional, clang-format puts most of the cases one value per line, so an entry runs to about ten lines. A reader has to count fields to know which string is the summary and which is the app. The two short cases at the end, for ".TAR.GZ" and "foo.png", already fit on a line. There, though, `nullptr, nullptr, "", 0, false` is a bare run of values with no sign of which part is expectation.

The cause is only structural. Nothing marks off the five expected fields as one unit. I will move them into their own aggregate, `Answer`, and give `Case` a single `expected` member of that type. Each entry then ends in a braced group such as `{"application/pdf", "hid.desktop", "...", 2, false}`. That reads as "this is what should come back", and it usually fits on one line. The case for text/x-csrc has a long summary that still wraps, and that is acceptable. The per-field comments on `contentType`, `current` and `summary`, which explain that nullptr means no type or no default and that '@' stands for the tree, move with the fields into `Answer`.

I could use C++20 designated initializers instead and label every field. That would make the rows longer again, which defeats the purpose. It would also make me keep every row in declaration order anyway. Adding comments above each row would repeat themselves across seven cases. A nested aggregate keeps plain brace initialization and changes nothing about how gtest's `TestWithParam<Case>` copies the parameter. The table stays a `const Case cases[]` that `INSTANTIATE_TEST_SUITE_P` (or whatever instantiates it) can probably keep using untouched, though I should check that nothing else names the old fields.

In the test body I will bind `const Answer &e = c.expected;` once and read the expected values from `e`. Inputs such as `c.extension`, `c.files` and `c.desktop` stay on `c`. The same split then shows up in the assertions: setup reads `c`, checks read `e`. The control flow stays exactly as it is. A null `contentType` still expects `loadAssociation` to throw `FileAssociationError` and returns. A null `current` still compares against `std::nullopt` and returns before the origin checks. Otherwise the summary has '@' replaced by the temp root, and `overridesUserList` and `chain.size()` are compared as before.

The edge cases I need to keep intact are the two that rely on nulls. The ".TAR.GZ" case has a type but no default. "foo.png" has no type at all, so only the throw is checked. Both have an empty summary and a zero chain length that are never read. Grouping does not change that, but I must keep the order of `nullptr` for content type and `nullptr` for current inside the braces, because swapping them would quietly change which branch runs. Aggregate initialization of `const char *` from string literals and of `int`/`bool` from literals works the same way nested as flat.

No new test is needed. The point is that the existing cases assert exactly what they did before. The check is that every case still builds, runs and passes with the same values: the KDE case still expects `w.desktop` with a chain of 2 and an override, the dangling link still falls back to the first compatible app, and the inherited text/plain default still shows up for ".c" files.